After converting scenes, the user has to find the output page and open it by hand to see the result. The convert command should be able to show the first page it wrote in the user's browser, through an `--open` option, so the result can be checked straight away. When some scenes fail, it should show the first one that converted cleanly.

The option parser is table driven. `kOptions` maps long and short names to an `OptionId`, `Apply` switches on that id to fill `ConvertOptions`, and `kConvertHelpText` lists every option. Adding `--open` means adding a new enum value, a table row with no short letter and no argument, a case that sets `options.open`, and a help line next to `--jobs`. I put it before `--list-templates`, in the same order in all three places. Elsewhere, `RunConvertJobs` currently returns nothing. It has to return the index of the first job that finished without failures, or -1 when every job failed. Both the one-after-another path and the threaded path report the same answer in shown order, not finish order. The caller then hands that index to a page-opening helper, which still needs writing.

Tests for this file should check three things: `--open` sets the flag, `--open=x` is rejected the way other no-argument options are, and the help text lists it. The opener's messages go through a new `Notice`, so they are shown even with `-q`.